Stop requests (such as Ctrl-C) now end a report that is still in flight. The CLI test raises SIGINT before the run starts, so the stop can cut off the start-up report. The test must still prove that Ctrl-C finalizes a session that has gone live.

Right now CliReportsAtStartAndFinalizesOnCtrlC installs the stop handler, raises SIGINT at once, and only then runs run_client_core. It expects two requests in order: the PUT of the live session, then the POST to ":finalize". This worked while a stop waited for the start-up report to complete. With stops now ending requests in flight, a pending SIGINT can end the PUT before it lands. The test would then see a different sequence, or become racy. Dropping the PUT from the expectation would lose the point of the test, which is that Ctrl-C on a live session finalizes it.

So I move the SIGINT onto a helper thread. It waits on server_.wait_for_requests(1) and then raises. The PUT has then reached the server, and the session counts as live. I ignore the wait's result: if the wait gives up, the signal still fires and the run cannot hang. I join the thread after runtime_.run returns, before the assertions. The existing checks on the request order and the Basic Authorization header stay as they are. I should confirm that raising from another thread still reaches the handler the same way. I should also check that the file includes <thread>.